The graph editor's window and dialog classes and their widgets have terse, mostly Hungarian-abbreviated names: Tmained, Tujgrf, mained, ujgrf, namet, filen, irany, suly, Button1/Button2, ujbutt, importbutt, grafok and so on. The tests that drive these classes are hard to read and maintain as a result. Give the classes, window members and widgets descriptive English names. User-visible texts and behaviour must not change.

The editor test fixture reaches into the windows by their old member names. openForm prepares the form with windows->mained->catalogue. newGraph takes *windows->ujgrf as an editor::Tujgrf, types into namet and filen, clicks irany and suly at QPoint(7, 12), presses Button1 or Button2, and starts everything by clicking mained().ujbutt. None of these names says what the widget is. I am renaming them consistently across the editor: Tmained becomes EditorMainWindow, reached through mainWindow(). Tujgrf becomes NewGraphDialog with nameEdit, fileEdit, directedBox, weightedBox, okButton and cancelButton. The buttons become newButton, importButton, exportButton, exitButton and modifyButton, and the grid becomes catalogueGrid. I am renaming rather than wrapping the old names in accessors, because aliases would leave two vocabularies in the code.

Because the members are accessed directly, every test that touches them has to be updated in the same step. That includes the exchange UI tests, the folder tests (edit becomes editDialog, matrSetEditText becomes cellTextEdited) and the dialog tests. There, the fixture class named NewGraphDialog would now collide with editor::NewGraphDialog, so it becomes NewGraphDialogTest. The fixture's logic stays exactly the same: same click points, the same cancel fallback when the dialog stays visible, and the same single expected showing. The existing assertions on titles, texts and geometries (for example the name field at QRect(16, 24, 153, 21)) keep their values. They are what prove the rename leaves the UI untouched.